When the engine is started on a script with both a preview request and a real-run request on the command line, which one applies should depend on their order, with the later one winning. Given "-s 1" and then "-c 1", the run should really happen and copy the files. Given "-c 1" and then "-s 1", the run should end with error 1050 and compare nothing. Users combine these options in wrappers and scripts, so the result must be predictable. This behaviour also needs a regression test that runs the engine as the script's owner.

The engine takes "-l" with a script path, followed by options. A preview ("-s") and a real run ("-c") can both appear. The order should decide the outcome: a later "-c" cancels an earlier preview, and a preview asked for last ends the run with error 1050 before anything is compared. I need to check how the engine's option handling records these two today. If each option just sets its own flag and the flags are combined afterwards, the order is lost. Tracking a single setting that each option overwrites would make "last one wins" fall out naturally.

To pin this down, I'll add a test to the engine program tests that covers both orders. The script has to run as its owner. When the test runs as root it therefore uses the test user (and skips if there isn't one), and it chowns the source tree and the destination to that owner. A FakeDaemon answers Ping. The error comes back through the StopScriptWithResults request, not through the exit status. So the test expects status 0 in both cases and reads the "Error" argument. A null value means no error. Otherwise it decodes it as a KWRError, and it compares the code to the case's expected value, 0 or 1050. The test also checks whether destination/source/folder/file exists. Between cases it removes destination/source so that a leftover copy from the first case can't hide a wrong result in the second.

One side effect involves the tree-copy test that checks every kind of item keeps its data and attributes. The hard-link registry holds linked items until a run ends. That test copies outside any run, so it should call KWRFSObjectInfoClearHardLinkCorrespondance itself before it compares failures and snapshots. Otherwise the registry probably keeps state that could leak into the checks after it or into other tests in the same process.